In the date picker, under the application's theme, the month arrows in the blue header vanish when the pointer rests on them: the arrow should stay white and the header behind it blue, but on hover the arrow can no longer be seen. The days of neighbouring months must still be grey, the current month's days dark, and the arrows white. Users need to see what they are about to click, and the existing test should catch this under the real theme and not only on a bare widget.

The current test opens the picker from a plain shown QWidget and never applies the application's interface configuration. So the global style that the real program uses is absent. It checks the greyed days, the dark days and the colour of the arrow's opaque icon pixel, but never hovers anything. A hover-state problem that comes from the theme is invisible to it. The likely cause is a hover rule for tool-like buttons in the theme that paints a light background under the pointer, which swallows the white arrow. The real fix probably belongs in the picker's or the theme's style rules, and I still need to look at those.

To pin it down, the test calls configurarInterfaz() first and opens the picker from a Ventana, so the dialog looks as it does in the program. After reading the arrow's icon, it moves the mouse to the centre of the previous-month button and waits for underMouse(), since hover arrives through events and is not immediate. It then grabs a 24-by-24 square around the button's centre. The grab is taken from the button's parent, translated by the button's position, so that the header background and the hover painting are captured together, not only the icon.

For the check I classify pixels by lightness rather than matching exact colours, because antialiasing blurs the arrow's edges. More than 10 pixels above 240 stands for the white arrow. More than 100 below 160 stands for a blue that has not turned pale. The failure message prints both counts, so a broken hover shows how far off it is. The earlier checks on the day colours and the arrow's Tema::kBlanco stay as they are.